When an open of a song hangs in a file read (a slow or dead medium), ending the deck has to wait until the open gives up. Ending the deck should happen at once instead. The open that is still in its read should then return quietly, without touching the system that is gone, and a test should cover this.

Today the destructor calls AbortOpen and then spins on Opening until the open returns. The open only notices the abort at its next frame, so a read that never returns makes the deck's end hang as well. Elsewhere the system is now moving the open's reads out of the system. It enters through the tick link before and after Prepare, keeps the cancel flag in a shared pointer, and returns kDiagSilent when the link is closed. The destructor then no longer waits. This test file needs a case that pins that behaviour down.

The stalled-read test already has entries with a passing-read count, a call, a flag for whether the deck ends, and a check. I am adding "open, deck ends". It lets all but the last read of an open pass, using ReadsOfAnOpen minus one. It opens with autoplay and ends the deck while the open is stalled. It then expects a null system and openStatus equal to kDiagSilent. Since openStatus is shared across cases, I reset it to 0 at the start of each loop iteration, so a stale value from an earlier case cannot satisfy the check.